Several of our test sources no longer match the project's formatting style. Includes are out of order, a one-line helper is spread over three lines, long field-descriptor lists are aligned by hand in columns, and trailing comments have extra padding. Running the formatter on these files produces changes. That noise ends up in unrelated reviews and makes real edits harder to spot. I want the field-access tests, and the other engine and component tests with the same drift, to match the formatter's output exactly, with no change in behaviour.

In the field-access test file, the include for the test error-code helper sits between the engine includes, so the list is not in alphabetical order. `FixedNow` builds its fixed clock from `EncodeDate` plus `EncodeTime` and spreads that over a three-line body, although it fits on one line. In `DefaultsByTypeAndKeyword`, the vector of seventeen `Field(...)` descriptors is packed several to a line with spaces added so the columns line up. The comments on the `Default` assignments are pushed right with extra spaces. The formatter would rewrite all of this, which is why these files never come out clean.

I will let the formatter decide the layout instead of adjusting it by hand. The hand-made columns are the main thing the formatter fights. The list ends with a trailing comma, and the formatter probably treats that as a signal to put one element per line. I could wrap the tables in formatter-off guards to keep the columns, but then those blocks would never be checked again, and the drift would come back. One descriptor per line is longer, but it is stable, and adding a field later touches a single line. The same rule applies to the sibling tests: the ASCII import/export tests, the filter fuzz table, and the shared every-type fixture header. In those files, long `Create(...)` calls wrap and brace initialisers regroup the same way.

This must not change behaviour. The defaults test indexes the vector by position (`fields[1]` through `fields[9]` and beyond), so the order of descriptors has to stay exactly the same. Only whitespace and line breaks may change. Moving the error-code helper include after the runtime headers only works if that header includes everything it needs. It probably does, but I still need to check that it does not depend on something that used to come before it. In the ASCII test, `<gtest/gtest.h>` moves in among the system headers, so the same self-containment question applies there.

There is nothing new to test. The check is that the project builds, the existing suite passes with the same results as before, and a formatter dry run over these files reports no changes. If the dry run is not already part of the checks, adding it would stop the files drifting again.